Several test files each open their own second SQLite connection on the program's database file to check what the program wrote. Each one does it slightly differently: a private class in two suites, inline open/query/remove blocks in others, with different connection names and different ways of turning rows into text. This is duplicated code, and it is easy to get wrong, for example by reusing a fixed connection name or by not closing the connection before removing it. The tests should use one shared way to open such a checking connection and read rows back from it.

In this test file the anonymous namespace holds a SecondConnection class. Its constructor registers a QSQLITE connection under a name of "second_" plus a fresh UUID and opens the given path. Its destructor closes that connection in an inner scope and then calls removeDatabase. It has Exec with bound values, Rows returning QVariant lists, and Value returning the first column of the first row or an invalid QVariant. Another suite has an almost identical class prefixed "check_" with text rows, Columns and Tables. Other suites build a connection named "check" inline, and two of them join values with '|' or ','.

I plan to keep one SecondConnection in a shared test helper and delete the local copies. This file then keeps only its fixture and the tests, and it no longer needs the QSql and QUuid includes. I prefer a common class to fixing each copy separately. The unique names and the close-then-remove order are the fiddly parts, and they only need to be right in one place. The shared class has to cover every use: Exec and Rows with bound values and Value for this file, TextRows with a NULL marker for the schema checks, and JoinedRows with a separator for the window tests. I probably write Columns and Tables in the schema suite as free functions on top of TextRows, because only that suite uses them. The shared header also has to be included wherever the class now comes from.

The existing tests in each suite are the check here. Their expectations stay the same, so if they still pass, the shared class behaves like the old copies. I need to pay attention to NULL handling: Value must still return an invalid QVariant when there are no rows, and TextRows must still tell a NULL apart from an empty text.